Saving `window-state.json` or `close_behavior.txt` writes a temporary file and renames it over the real one, but the data is never forced to disk first. A crash or power loss right after the save can leave an empty settings file. An interrupted save also leaves its hidden `.tmp` file in the home folder, and these pile up forever. Separately, a home folder whose listing fails partway is treated as empty, even though it may hold the user's files. Saves should survive a crash with the old or new content intact, and stale temporaries should be cleaned up on start.

Today `write_file_atomically` builds a random sibling name and opens it with `std::fopen(..., "wb")`. It writes the content with one `fwrite`, closes the file, then calls `fs::rename` over the target, cleaning up the temporary on each failure path. The rename makes concurrent writers safe from mixtures. But nothing flushes the file's data before the rename, so after a crash the directory entry can point at a file with no content. `"wb"` also truncates whatever already sits at the temporary name instead of refusing it. The helper `last_os_error` exists only to turn `errno` into an error code for this path.

I want the write itself to live in the platform layer as one call, `platform::write_and_replace`. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` and retries on `EINTR`, then `fsync`s, closes and renames. On any failure it unlinks the temporary. Patching the stdio code with `fflush` plus `fileno`/`fsync` would work, but it would keep raw descriptor and errno handling in this file. It would also need the `x` mode flag to demand that the temporary be new. With that moved out, `write_file_atomically` just maps the error code through `error_text`. `last_os_error` and the `<cerrno>`/`<cstdio>`/`<cstring>` includes go away, and `platform/fs.hpp` comes in.

Temporaries left by a killed process need a cleanup, and it must touch only what we created. I name the format with constants: a dot, the file name, a dot, `kTemporaryTagDigits` (16) lowercase hex digits, and `kTemporarySuffix`. `temporary_sibling` and a new matcher `is_temporary_name` both use them, so the two cannot drift apart. The matcher checks the exact length, the prefix, the suffix, and that every tag character is 0–9 or a–f. A user file like `.window-state.json.backup.tmp` therefore survives. `remove_leftover_temporary_files(home)` walks the home with an error-code `directory_iterator`. It stops quietly on error and removes matches for `kWindowStateFile` and `kCloseBehaviorFile`. It skips anything whose `symlink_status` says directory, so a folder that happens to match is never deleted. `setup_app` calls it right after `choose_config_home`, and the header documents it.

`folder_in_use` has the third problem. A `directory_iterator` built with an error code reports failure the same way whether the folder is missing or its first read failed, and we return false for both. The platform call `first_entry` separates `Unlistable`, `Empty`, `Entry` and `ReadError`. It skips `.` and `..`, and it treats a `readdir` null with `errno` set as `ReadError`. I count both `Entry` and `ReadError` as in use, because a folder we opened but couldn't read may well hold the user's data.

Edge cases. A short write is continued, not treated as failure. An `fsync` or `close` failure removes the temporary, and the target stays untouched. A tag collision now makes the open fail instead of silently truncating another writer's temporary. The tag format string changes from a literal `016x` to a nested width, so I need to confirm it still pads to 16 digits. Otherwise the matcher would miss short tags.

Tests should pin down several things. `is_temporary_name` should accept a generated name and reject wrong lengths, uppercase or non-hex tags, other base names, and a missing dot. Cleanup should remove matching files, leave unrelated files and matching directories alone, and tolerate a missing home. A save should leave the exact content and no temporary behind, and a failed save should leave the old file intact. `folder_in_use` should be false for a missing or empty folder and true for one with an entry.